When junction pixels of a skeleton sit all round a hole, the graph builder merges them into a single node and the hole disappears. The graph then has fewer cycles than the skeleton has holes, so anything that counts loops or reads topology from the graph gets the wrong answer. A merged node should keep every hole its pixels enclose as a loop from that node back to itself, so the number of independent cycles in the graph always equals the number of holes in the skeleton. Filled 2x2 blocks are not holes and must not create loops.

Right now `build` runs `find_node_pixels`, `make_nodes` and `walk_from_nodes`, and then `walk_rings` if some pixels are still uncovered. A node becomes one point at the centroid of its pixels. Branches are only traced between nodes, or around rings that touch no node, so a cycle made entirely of one node's own pixels never becomes a branch. A thick junction blob with background inside it therefore reads as a plain point. That breaks the promise I want the header to make, that cycles always equal holes.

I'll add a per-node pass right after `walk_from_nodes` and before `walk_rings`. Inside a node I can count holes with the Euler relation on its own step graph. The independent cycles are steps minus pixels plus one, assuming the node is a single connected piece, which is how nodes are made. Each filled 2x2 block adds one cycle that is not a hole, so holes = steps − pixels + 1 − blocks. I count each step once by looking only forward (E, SE, S, SW) through `kGraphSteps`, so the step rules match the ones the tracer uses. A block is counted at its top-left pixel when E, SE and S are all set, using `kBlocks[2]`. Finding a neighbour inside the node uses a binary search over the node's pixels by index, which needs `pixels` to be sorted by index. I'll check that `make_nodes` guarantees this.

I also have to choose which pixel pairs become the loops. A union-find over the node's pixels picks out the steps that close a cycle. Some of those close a 2x2 block and not a hole, so I move any spare step that has a block square on either side of it to the back, using a stable partition, and take the first `holes` of what's left. Each one becomes `add_branch` with a two-pixel path from n to n. It reuses the existing branch machinery, and the header says it comes out as a junction_junction branch. Detecting the holes geometrically would be heavier and would duplicate rules the step table already encodes.

On edge cases: nodes with fewer than 4 pixels can't enclose anything and are skipped, since a diamond of four diagonal neighbours is the smallest ring. A node that is just a 2x2 block gives holes = 0. If the formula gives zero or less, no loop is added.

Tests should cover a ring of junction pixels round one background pixel, which must give exactly one self-loop. A bare 2x2 block and a block sitting on a line must give no loops. A blob with two separate holes must give two loops. All of them should assert that the graph's cycle count equals the skeleton's hole count. The header comment also needs to describe these self-branches.